The scan-option record helpers are tied to the scanner's line callback, which every prescan, film-base and final-scan call site has to pass in by hand. The final-file step also bundles resolution lookup with file preparation in one stateful object. The record-filling helpers should take only what describes the scan, and resolution and file handling should stand on their own, so each scan path reads simply and the pieces can be reused and tested separately.

Right now the prescan path calls ScanOptionRecord::fillFilmBase and fillPrescan with NVAScanner::lineCallback() tacked on. The final scan does the same with fillFinal, and asks a FinalFileStep for both the output and the device resolution. The callback has nothing to do with how the record describes the scan, yet it leaks into every caller. I am moving the record-filling into an AcquisitionRecords helper whose fill functions no longer take the callback. setMultipass, which applyScanBalance calls only when settings.multipass().enable is set, moves over with the same arguments. Wiring the callback probably belongs inside the new helper or the device layer, and I still need to confirm it gets installed there, or prescans and final scans lose line progress. The resolution lookups go to ScanResolution::output and ::device. I am not keeping a thin wrapper around the old class, because that would keep the callback parameter alive.

In the final scan, FinalFileStep becomes free FinalFile functions: prepare returns a Prepared value, write takes it along with the work folder, and discardRawFiles runs both on cancel and when preparation fails. Before, the failed-prepare case just produced an empty path. The work folder is now resolved once and passed around explicitly. Tests should check that the fill functions produce the same records as before for negative and positive film types, that ScanResolution matches the old values per model and choice, and that a cancelled or failed preparation leaves no raw files behind.